Every test file that needs a real GL context repeats the same setup. Each one calls the test-window helper from its own SetUpTestSuite, and each reads buffer and texture state back by hand. The terrain mesh test, for example, binds the vertex buffer and asks for GL_BUFFER_SIZE_ARB itself, and it leaves the new binding in place when it is done. The context setup and these readbacks should live in shared test support, so that each test states only what it checks.

Today TerrainMeshFileTest derives from testing::Test, and its SetUpTestSuite calls TestSupport::EnsureTestWindow. DemoHeightmapBuildsAndUploads8192Triangles pulls in gl_extensions.h only to reach VertexBuffers(). It binds vbo.VBOVertices and then vbo.VBOTexCoords to GL_ARRAY_BUFFER_ARB, queries GL_BUFFER_SIZE_ARB after each bind, and never restores the previous binding. The VBO tests already have a BufferSize helper that saves and restores the binding, along with a BufferContents helper. The terrain texture tests keep their own LevelParam, Param and Bound helpers and their own pixel-store reset. So the same helpers exist in several fixtures, each written a little differently.

I will move all of this into one support header, window_fixture.h. It provides a WindowFixture base that makes sure the window exists for the whole suite. It also provides free functions such as BufferSize, so that tests without a fixture can use them as well. For textures it adds a TextureFixture and ReadTextureLevel. I could instead copy VBOTest's BufferSize into the mesh test, but that only adds another copy. Every test file has to switch its include from test_window.h to the new header and change its base class.

With the move, TerrainMeshFileTest keeps only an empty protected section. The upload test shrinks to two expectations: the vertex buffer must be 24576 * 12 bytes and the texture-coordinate buffer 24576 * 8 bytes. The test must still check that vbo.Vert is empty after SetVBO. Because the shared BufferSize probably restores the previous binding, this test stops leaking an array-buffer binding into the tests that follow it.